Rendering a config document can silently produce wrong TOML. A key made of bare characters plus a line feed, tab or single quote is printed unquoted, so it reads back as a different key (for example, "\nenabled" becomes `enabled`) or fails to parse. Rendering should refuse such documents with a clear error rather than write text that means something else. The fuzzer's round-trip check must accept that refusal.

Today the fuzz target requires `render_document` to succeed for every document that `parse_document` accepts, then reparses and rerenders and compares the two texts. The TOML printer decides whether to quote a key by looking at its characters, and it lets line feeds, tabs and single quotes through. A key with one of these and only bare characters besides is therefore written unquoted. The fix in `render_document` is to walk the document, tables and arrays alike, before printing and return an error that names the key, with \n and \t escaped. Keys that contain any other non-bare character already get quoted whole, so they keep working.

That makes a parseable document able to fail rendering. The fuzzer should keep its round-trip check when rendering succeeds, and otherwise require that the error text starts with `the key "`, so any other failure is still caught. Unit tests should cover both groups: keys that get refused and keys that still round-trip.